The per-second trace of the drawn clock digits goes through Qt's debug logging, and that path is slow enough to skew the redraw timing it is meant to measure. The trace should still print the drawn digits and a millisecond timestamp, one line each, without adding that overhead.

Right now, inside `HorP::eventFilter`, I build `drawn` from the glyph slots, mapping each to a digit or ':'. I then pass it with `clock.now().toMSecsSinceEpoch()` to `qCDebug(secondsDrawn).noquote()`. That call goes through Qt's whole logging pipeline: a stream object, the message handler and its formatting, and whatever the handler does with the message. It all happens inside the event filter, on the path whose timing I am tracing, so the trace costs more than the gap it is supposed to show. Building `drawn` stays exactly as it is.

I will emit the line myself instead. I convert `drawn` to Latin-1, which is fine because it holds only digits and colons. I add a space, the number and a newline, then send it with one `fwrite` to stderr and flush at once, so lines are not held back and are not split. This needs `<cstdio>`. The output no longer goes through Qt's logging filter, so I still need to check whether the `secondsDrawn` category is used anywhere else and what gates this block. A test should pin down the exact line format, "digits timestamp", with one newline per event.